Pictures that gdk-pixbuf decodes do not always look as they should. A half-transparent TIFF comes out too dark: half-transparent white over a black background shows as roughly 0x404040 instead of 0x808080. TIFF, AVIF or HEIF pictures that carry an ICC profile show their raw numbers as if they were sRGB, so their colours are off. The kit's own JPEG, PNG and WebP decoders are gaining profile handling. Pictures from the fallback loaders should match them: correct transparency and colours converted into sRGB, so that a viewer shows each picture as it really is.

At present Decode copies the pixbuf's pixels into the bitmap with copy_oriented. It has two paths. With an alpha channel it packs the four bytes straight into ARGB. Without one it forces alpha to 0xff. Afterwards, a picture whose every pixel is opaque is treated as opaque. The only way the loader matters is through claimed_by_another_translator, which compares the format name against "jpeg", "png" and "webp" to keep damaged files away from the lenient loaders. Nothing reads the pixbuf's options, so an embedded colour profile is dropped.

The darkness has a clear cause. The kit's bitmaps hold straight alpha, and gdk-pixbuf promises straight alpha too, but its TIFF loader mostly hands over colour already multiplied by alpha. Copying those bytes as straight colour multiplies a second time when the bitmap is drawn, so 50% white ends up as quarter grey. Because the fault is specific to TIFF, I will not unmultiply every alpha picture. GIF and the others deliver straight colour, and dividing theirs would brighten them wrongly. I will gate it on the loader being "tiff". Since the comment says "mostly", I will also ask the file itself through tiff_colour_premultiplied(stream, start) from the TIFF alpha helper. I still need to confirm that this helper answers correctly for both associated and unassociated files. To test the loader name I will pull the comparison out of claimed_by_another_translator into a small loaded_by(loader, formatName), and claimed_by_another_translator then becomes an OR of three calls.

The unmultiply needs care at its edges. When alpha is 0 there is no colour left, so the pixel becomes transparent black instead of dividing by zero. Otherwise I round with (colour * 255 + alpha / 2) / alpha. I also clamp to 255, because a damaged or odd file can store a colour larger than its alpha. This runs inside the per-pixel lambda given to copy_oriented, so orientation is handled the same way as on the other paths.

For profiles, the loaders that expose one (TIFF, and AVIF/HEIF where theirs does) put it base64-coded in the "icc-profile" option. I will decode it with g_base64_decode and give the bytes to convert_to_srgb, the same helper the PNG and WebP translators now call, then free the buffer. A missing option simply means no conversion. The conversion has to happen after the copy, so that it works on straight colour in the bitmap and not on premultiplied bytes. It also happens before the opaque check, which does not depend on colour anyway. What convert_to_srgb does with a malformed profile is up to that helper and is worth checking.

Nothing else in this file needs to change. The new includes are the colour profile header and the TIFF alpha header. The image type list elsewhere gains JPEG XL separately, and that is not this translator's concern.

The test should open a 320x240 TIFF of white at alpha 0.50196, written with tiff:alpha=unassociated, over the black background. The pixel sampled at (100, 100) must come out near 0x808080 within a tolerance of 2, and not 0x404040. An end-to-end case alongside it, an Adobe RGB JPEG expected near 0x2040d0, checks the shared profile conversion from the JPEG side. A TIFF carrying a non-sRGB profile would exercise this file's own profile path, and I should consider adding one.